The expected output of text-stream writing, with a CR added before every LF and the kept-pairs variant, is built by hand in several test and fuzz places. The copies can drift apart, and a mistake in one would go unnoticed. One shared reference model is wanted, so every check compares against the same definition.

In the fuzz check `check_text_stream`, the expected result of `text::written_text` is built inline: every '\n' becomes "\r\n". The expected result of `text::written_kept_text` is built by a second loop that puts a CR before an LF only when the previous byte is not a CR, with the first byte treated as not following a CR. Both loops appear in the gtest over kernels and the first also in a helper in another place, and the gtest also handles `after_cr`. Those are three hand-written definitions of one rule. The `model` namespace already holds `through_text_stream` for the read side, so the write side belongs next to it.

I'll add `model::written_to_text_stream` and `model::written_kept_text(bytes, after_cr)` and call them everywhere. Here I pass `false` for `after_cr` because `text::written_kept_text` is called with `false`, which keeps what this check does today. A CR before a leading LF counts only through `after_cr`, so the model has to take it as a parameter. The tests should keep comparing every kernel against the model for both `after_cr` values.